The application never opens or closes its thumbnail cache, and the main window has no cache to pass on. Because of that, the settings dialog cannot clear the cache or change its size. The cache should be open for the whole session. The thumbnails made during a run should be kept once the program exits.

Right now runApplication opens the paper database and the products, builds TfrmMain from those two, runs the event loop, and then closes the papers. Nothing in that sequence touches an image cache. The main data module now owns a TImageCacheStorage and offers openImageCache, which reads the "$(ImageCacheFile)" macro and never fails, and closeImageCache, which puts this run's thumbnails in place. The window takes the cache as a pointer that it does not own. When that pointer is null, the settings dialog does not offer clearing.

I open the cache before the papers' try block. openImageCache never throws, so it needs no error handling, and the window can receive a live cache. The window's scope ends before I call closeImageCache, so the window can no longer hold the pointer. The close then runs ahead of closePapers. A test should check two things: thumbnails made in a run remain after shutdown, and the dialog offers clearing once the cache is set. I still need to check the exit path when opening the papers fails, so that the cache is closed or at least left in a sane state.